The control device's extension is built to hold up to 16 child devices, yet the driver only ever creates one. The endpoint driver loads on that single child. The array-plus-count bookkeeping suggests capacity that doesn't exist and complicates every place that touches the child. The extension should state plainly that there is at most one child, with PnP behavior unchanged.

Today CreateChildDevice fills children[0] and sets childCount to 1. Nothing ever adds a second child. Still, DeleteChildDevices, ReportChildrenMissing, ChildrenAgreeToRemoval and AppendChildRelations all loop over childCount. RemoveChild swap-removes from the array, and StartDevice tests childCount == 0 to decide whether to keep the child from an earlier start. I'll replace the array and count with a single child pointer that is null when there is none, and drop kMaxChildren. Keeping the array "for later" only preserves dead generality. The helpers get singular names, and each one handles a null pointer. Deleting checks for null before IoDeleteDevice. Agreement is true when there is no child. Relations append the child only if it is present and not reported missing, and size the buffer from oldCount plus that one slot. RemoveChild clears the pointer only if it still points at the device being removed.

The tests that read childCount or children[0] need to switch to the pointer. Surprise removal should leave the child pointer null once the child's stack is gone. Rebalance should keep the very same child object across a restart, which pins the StartDevice check on null.